Matching a sum or product pattern against many operands compares every pattern with every operand to find its candidates. For large commutative expressions this is slow. Candidate operands should be found quickly, with match results exactly as before. In particular, operands equal by value, such as 0.0 and -0.0, must still be found, and a wildcard bound earlier must still constrain its operand.

Today the commutative matcher builds each pattern's candidate list by calling could_match on every operand. could_match checks that the heads agree, that exact parts equal the operand, and that a wildcard already bound equals its value. That is a full patterns-by-operands scan. I plan to index the operands (operand_index.hpp) so that exact patterns and bound wildcards look up equal operands by hash, and call patterns look up by name and arity. The hash has to agree with expression equality. If it hashes the bit pattern of a float, 0.0 and -0.0 land in different buckets even though they compare equal, and a match that used to succeed is lost. The header comment also needs an update: the greedy pass now runs inside assign_operands for independent patterns and is tried first over all patterns when some share a name. The cost note in operand_assignment.hpp should say per augmenting path.

The test should show two things. First, eight operands with an exact -0.0 pattern against a 0.0 operand still match. Second, a wildcard bound outside the sum, as in f(a, a + s0..s6), finds x among the summands when a is x. When the first argument is y the same match fails, because no summand equals y.